In the DownloadDestination test that checks a replaced output keeps its mode, the failure trace prints "existing 0" for cases where no file exists beforehand. That looks the same as an existing file with mode 0. The trace should clearly say when there is no prior file, so failures are easy to read.

Each case carries an optional existing mode plus a umask. The current SCOPED_TRACE calls format with "existing %o, umask %o" and uses c.existing.value_or(0), so a std::nullopt case such as {std::nullopt, 077, 0600} is reported as "existing 0". That label is ambiguous, and a failure in exactly that case is when I most need the trace to be clear. Passing mode_t through a printf-style %o is also a little loose, since mode_t's width varies by platform.

I'll build the message as a string instead: "none" when c.existing is empty, otherwise "existing " followed by the mode in octal, then ", umask " and the umask in octal. For the octal text I'll use a small local lambda that calls std::to_chars with base 8 on unsigned(m) into a fixed buffer, which needs <charconv>. An 8-char buffer holds any permission-sized mode. The test's assertions stay the same; only the trace text changes.